Every dbf_exception in the DBF layer is raised with level 0. That covers a 0x1A byte in a memo bound for the old memo format, a full memo file, a missing memo file, corruption, bad schemas and file-creation failures. These are ordinary, recoverable errors the caller could report and continue from. They should carry a recoverable severity so callers can tell them apart from fatal ones.

In old_memo_file::write_memo, two conditions currently throw dbf_exception with a bare 0 as the level. One is data containing fmt::dbt3::memo_end. The other is a write that would push block + n_blocks past 0xFFFFFFFF. Neither leaves the file half-written, because both checks run before the output buffer is built. So the caller can reasonably recover, report the message and carry on. The literal 0 hides that intent. It probably also lands at whatever severity zero maps to, which may not be the recoverable one. I'll pass tk_level_recoverable instead of redefining what 0 means, because the named level states the intent, and changing the meaning of 0 could shift other tk_exception users.

This only works if it is done everywhere dbf_exception is constructed with 0. That means the fpt and dbf memo writers, corrupted(), write_at, io_failure, dbf_no_memo_exception, the container check in dbf_dbc, the record writer, and dbf_new_table. Any place that still passes 0 would stand out, so a grep for the pattern is needed. The message texts stay unchanged. A test should write a memo containing 0x1A to an old-format memo file and check that the thrown exception's level is tk_level_recoverable and its message is unchanged.